When the launcher writes its launch marker and something at the marker's name is a symbolic link, the write can land in whatever the link points to. A file elsewhere may be overwritten, or the marker never appears where the host looks for it. The marker should always end up as an ordinary file of its own at that name, readable by others as before. Nothing a link names should be touched, and a failed write should leave no stray files behind.

Today `writeLaunchMarker` hands the bytes to a `QSaveFile` on the marker path. That gives an all-or-nothing write. But `QSaveFile` probably resolves a link at the target name and replaces what it points to rather than the link itself, so a link left at the marker's name decides where the bytes go. I want the rename to act on the name itself. So I create a new file beside the marker in the same folder with `mkstemp`, using the pattern "." + `kMarkerFileName` + ".XXXXXX" after `withOneTrailingSlash(folder)`. I write the bytes into it and `rename` it over the marker path. A rename replaces the directory entry, link or not, and never writes through it. Opening the marker with `O_NOFOLLOW` instead would only refuse the link, not replace it.

The write loop retries on `EINTR` and treats a zero or negative count as failure. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 explicitly, and then `fsync` it before closing. Every failure after the file exists unlinks it: write, chmod, sync, close or rename. The dot-prefixed name keeps a leftover out of sight if the process dies midway. This also drops Qt from this core file, much as the backup template code is moving to plain descriptors.

Tests should cover a few cases. With a link at the marker's name pointing to an outside file, the outside file must stay unchanged and the name must become a regular file with the marker bytes and mode 0644. With a dangling link, the marker must still be written. After a successful write, no ".marker.*" temporary may remain. For an unwritable folder, the function must return false and leave nothing behind.